The GUI test suites each isolate themselves from the user's settings and files by hand, and they do it inconsistently. The mass calculator test redirects only native-format settings and sets no XDG variables. Every test should isolate the same way, so a run never touches or depends on real user configuration.

In initTestCase the mass calculator test creates a QTemporaryDir and checks that it is valid. It points QSettings' native-format user path at a "config" folder inside it, then sets the organization name "Halvit" and the application name "TERVA-mass-test". The other GUI tests copy this block with small drifts. All also redirect IniFormat. Some set XDG_CONFIG_HOME and XDG_DATA_HOME. One uses a different organization name. Others duplicate an Example helper. So whether a test is really cut off from user state depends on which copy it got. In this test the IniFormat path and the XDG variables are probably left pointing at the real user folders.

I am moving all of this into a shared test::TTestFolder in support/TestFolder.hpp. The member becomes folder_, and initTestCase calls QVERIFY(folder_.Isolate("TERVA-mass-test")), keeping the same application name. QLocale::setDefault stays here because it is a per-test concern, not isolation. The other suites switch over in the same way, using folder_.Path and folder_.Example. Isolate still needs a look to confirm it returns false when the temporary folder is invalid, so QVERIFY keeps guarding setup. It also needs to cover both settings formats and the XDG variables for every caller.